Once a company is loaded, the main window gives the user no way to open the front or back of its worksheet. Clicking the price cell on a worksheet does nothing, and there is no print command. A user should be able to open either side of the loaded company's worksheet in its own window, update the price by clicking the price cell, and print the worksheet from a File menu. These actions should be offered only when a company is loaded.

Today the view manager is wired to the companies facade only through one hook, setTooYoungOrSmall. Nothing opens a worksheet window. The facade's ShowForm has probably not been wired to a window yet, because its showView hook is never assigned. The worksheet's clickable regions have no actions registered either, so a click on the price cell goes nowhere. I will have the view manager assign hooks.showView when it is constructed. I will make showView static so the hook can capture nothing and outlive any particular instance. It opens a frmView parented to the active window, initialises it with the view key and the worksheet, runs it modally and deletes it. I hold the window in a QPointer, as showUpdatePrice already does, so the delete is harmless if the window is already gone.

For clicks, I register region actions on clsQNSW. The first slot, the judgment screen, stays null for now. The price slot calls showUpdatePrice. Because these actions are global and capture this, the destructor has to clear them, along with the showView hook, so a stale view manager is never called. Elsewhere, the main window gets front and back buttons, enabled only when a company is loaded, and a File, Print menu. Test teardown then has to collect main windows before deleting them, since a menu bar brings its own top-level children. Tests should check that ShowForm reaches frmView with the right key, that clicking the price region opens the price dialog, and that nothing fires after the manager is destroyed.